Menu command IDs are scattered as bare numbers and file-local constants. OrgCrescInhib keeps its own private copy of the "Cresc-&out" ID. The menu builder, tests and other posters do the same. The IDs should have a single shared definition so they cannot drift apart.

Today OrgCrescInhib::SetState calls OrgDrawstop::SetState. When the inhibit bit disagrees with theOrganModel->CrescendoOut, it posts the "Cresc-&out" command through the frame link. It uses a file-local constexpr, CommandCrescOut = 6073. That number has to match the one the main menu registers. Nothing ties the two together, so renumbering the menu would quietly break this toggle. The same pattern shows up in the MIDI meter, which uses 6078 and 7286. It shows up again in the menu tests and in the registration-set Setzer-off post.

I'm replacing the local constant with the shared OrgCmd::CrescOut from foundation/OrgCommandIds.h. I'm doing that rather than keeping it and adding a comment, because a comment does not stop drift. The value must stay the same one the menu registers for "Cresc-&out". The condition and the return value do not change. The menu tests now take their IDs from the shared header, so they pin the menu side. Whether anything checks the ID this toggle actually posts still needs a look.